Right now the engine context keeps its index state as loose members beside everything else: the previous index window, the index writer, the open sets and the write position. The block buffers are also stored as raw pointers with separate capacities. This makes the context hard to reason about and to reset between runs. I want the index state grouped into one coherent part of the context, with the tests, the catalogue and the backup code all reaching it the same way.

The context has a flat shape today. Code reaches straight into context.previousIndex, indexWriter, openSets and writePosition. The buffers get lent as readBuffer/compressBuffer plus capacities. The catalogue destructor has to detach the previous index and then reset by hand. In this test file, the PreviousIndex fixture wires its scratch buffer into context.previousIndex, attaches the handle in Load, and clears the buffer pointer in TearDown. DamagedPreviousIndexEndsTheSearch reads records through the same member. I'm gathering the index pieces under context.index, using previous, writer, openSets and writePosition. With that grouping, a single ResetRun can clear a run, and nobody has to remember the detach.

In this file I only rename the accesses to context.index.previous. The fixture's behaviour stays the same. It still lends a kWorkBufferSize buffer, attaches at offset 0 with the length of the loaded bytes, and nulls the buffer on teardown so the context never holds a pointer into freed test storage. The damaged-record cases and the missing-terminator case must still make ReadIndexRecord return false. That is what the test keeps pinning down: a bad previous index ends the search and is never read past its bounds. Other users of the old names, such as the catalogue, the backup run, the restore walker and any other tests, all need the same rename. I'll grep for previousIndex as a context member so nothing still compiles against a stale name.